Resetting analytics data can hang or deadlock. The caller blocks for up to 30 seconds waiting for the worker queue, and that worker may itself be running host code that waits on the caller. It only works today through a fragile lent-turn mechanism. The reset should return without waiting, still wipe in order with the caller's other changes, and keep any consent change made after the reset.

Right now the async resetAnalyticsDataWithAppInstanceID waits for the worker's reset block. It relies on the scheduler's runOnWorkerQueueAndWaitBlockID with a 30 s deadline and on callOutFromWorkerQueue, which lends the worker's turn to a thread waiting on it. The conditional-user-property query also waits up to 30 seconds. This is why a host interceptor running on the worker can stall the caller. I'll drop the wait entirely. The reset gets handed to the worker and placed among the changes already handed over, and `done` hears the result on the worker, or at once when the ID is refused. With that, the lent-turn machinery and its scheduler test can go.

The synchronous overload still waits, so its comment should say it must never run on the worker or on a queue host code may hold. Not waiting creates a new problem. The wipe used to clear ad-personalization consent on the worker, and consent lives outside the worker. If the caller changes consent right after reset, a later worker wipe would undo that change. So I'm adding a static wipeAdPersonalizationConsent. QZMAnalytics::resetAnalyticsData calls it at the call, and the app-ID-change wipe in initializeComponentsOnWorkerQueue calls it as well. Property queries can no longer wait either: the controller will get a road for ordered changes and published snapshots. The worker publishes at startup. Tests should pin down three things. A consent change made after reset survives the wipe. A property set before a reset is gone afterwards when read off-worker. And reset never blocks when the worker is held.